The output writer can only produce a named file that it creates next to the target and then places at the end. Callers that write to standard output or to a file kept in memory cannot use it. They need to write through the same interface into a descriptor they already own. That descriptor must never be closed, renamed or removed.

SafeOutput today always owns its descriptor. Create makes a file in the target's folder. Commit fsyncs it when sync is set, asks the refusal check again and places the file. Abandon closes fd_ and unlinks any temporary name. Pointing fd_ at standard output would break in several places. Commit would try to fsync and place a file that has no folder. Abandon would close a descriptor that belongs to the caller. I could write a separate sink class, but then every writer would need two code paths, and Write and WritePieces already do what is needed on any descriptor.

So I add Attach(int fd). It first abandons whatever the object held. Then it records the descriptor and sets an attached_ flag, and target_ becomes "the output" so that failure messages still read well. When attached_ is set, Commit returns true at once. Abandon skips close() and clears the flag, so the object can be reused later with Create. Tests should check four things: writes land in the attached descriptor, Commit succeeds and creates nothing, the descriptor stays open after Abandon and after destruction, and Attach after Create cleans up the earlier temporary file.